Recovery reports read wrongly and recovery reads more than it needs to. A finding that covers several records says "records 5 to 9 is lost", and one that covers a single record says "record 5 were held by a later checkpoint". Every finding should agree in number with what it names, so operators can trust and quote these reports. Also, when recovery scans a log and a record runs past the end of the bytes already read, it reads the part it already has from disk a second time. A scan should read each byte only once.

Today `range_text` only builds the noun phrase: "record N", "records A to B" or "every record after N". Each caller in `describe` then appends its own verb, with a fixed number. Missing and HeaderDamaged always add "is lost", and BaseAhead always adds "were held by a later checkpoint". So any of these reads wrongly for one case or the other. The noun phrase knows if it is singular or plural, so the verb belongs next to it. I plan to give `range_text` two more arguments, the singular and plural endings, and have it pick one. The "every record after" form is phrased in the singular, so it takes the singular ending. Gap keeps the same ending in both slots, since "cannot be found" fits either number.

BadChecksum is an awkward case. It puts `at` between the range and "fails its checksum", and once the ending is attached inside `range_text` there is nowhere to put the position. A checksum failure is about one record at one offset, so I plan to print "record N" from `f.records.first` directly, the same way OutOfOrder already does, and not bend the helper to fit. I should check that BadChecksum findings never cover more than one record. If one ever did, this text would leave the rest out.

In `LogReader::read_at`, a request that is not fully inside the window clears `window_len_` and refills the window from `offset` for `fill` bytes. When the request starts inside the window but runs past its end, the overlap is read again. That happens every time a record straddles the window edge during a forward scan. I plan to move the bytes from `offset` to the window's end to the front with `memmove`, because the source and destination can overlap. Then I read only `fill - kept` bytes at `offset + kept`. I could instead grow the window and append, but that lets it grow without limit and changes what `window_at_` means. Moving the kept bytes to the front keeps the current invariant: the window starts at `offset` and holds `fill` bytes.

Edge cases. The keep test uses `offset - window_at_ < window_len_` strictly, so an offset exactly at the window's end keeps nothing. `kept` is always less than `fill`. Any request that fit in the kept bytes would have been served by the earlier window check, so `length > kept`, and `fill` is at least `length`. `window_.resize` keeps the existing contents, so resizing after the move is fine. On a read error, `window_len_` must go back to 0 so that a half-filled window is never served. While the read is in progress it holds `kept` and `window_at_` is already `offset`, which is consistent.

A test should sweep the whole log. It should cut the file at every length from the first record onward and check that recovery stays intact and hands over exactly the whole records. It should also flip one bit at every byte. Flips in the first 12 bytes must be refused. For any other flip, each sequence number must be either handed over with its exact payload or named in `lost`, never both and never neither. That covers the window refill at every possible straddle point.